Every read or wake-up on an HTTP connection takes the server-wide pending-request lock and looks the connection up in the shared pending map, even when that connection has no half-read request. Most connections have none most of the time, so busy servers with many connections serialize on this lock for nothing. A connection should only touch the shared lock and map when it may actually hold an unfinished request. Behaviour must not change: partial requests still resume, completed messages kept by the client are still found, and empty signals still start no message.

Today `_pendingHeader` always locks `pendingLock` and searches `pending` for the connection id before it decides to build a fresh header. The empty-signal path in `_readOne` does the same: when there are no carried bytes, no input is ready and nothing has expired, it locks and checks `pending.count` only to return false. `pendingLock` is a single `KrAdaptiveRecursiveMutex` shared by all connections. That makes a global serialization point on the hot path, yet the answer is almost always "nothing there".

My fix is a per-connection hint in `KrConnectionRecord`, an atomic bool that is set whenever the server stores a header for the connection. Both lookups skip the lock when it is clear. The rule that makes this sound is already written in the code: one worker serves a connection at a time. So when the serving thread looks under the lock, finds no entry, and clears the flag, no other thread can store one in the meantime. Every setter runs under `pendingLock`, right before the map write. These are the insert in `_pendingHeader` and `_keepPending`. So a reader that sees the flag set and then locks sees the entry, or sees it gone. I thought about dropping the lock and using a lock-free map, or checking `pending` without the lock. Both are more invasive, and the second is simply a race. A "maybe" flag keeps the existing map and lock as the source of truth.

The flag can be stale in only one direction. Anything that erases an entry from `pending` without clearing the flag leaves it set. The next lookup in `_pendingHeader` then pays for one locked miss and clears it, which is harmless. The dangerous direction is an entry present while the flag is clear. So I need to check every place that writes into `pending`. `_keepPending` needs the connection passed in so it can reach the record. Its declaration in the header and its three callers in `_readOne` and `_dispatchOne` change accordingly. I also need to confirm there is no other insertion path, for example around `_keepCarried`, that bypasses these two. If there is one, it must set the flag too. In `_pendingHeader` I hoist the `record` reference to the top, because it is now used for the flag check as well as for the later task swap under `record.lock`.

The flag starts false, which is correct for a new connection. Whether it must be reset when a record is reused needs a look. A stale true is again only a wasted lookup.

Tests should cover these cases:
- A request split across several reads still resumes its kept header, which checks that the flag is set on `KR_READ_MORE`.
- A message the client refuses to handle is found again on the next wake-up.
- A bare signal on an idle connection returns false without starting a message.
- Keep-alive requests and requests with pipelined carried bytes behave as before.

A concurrency test with many idle connections signalling would also be worthwhile. It should show correct results and no lost partial requests.